When a parameter read comes back while the user is editing a field, or after they have changed a value but not yet sent it, the read overwrites what they typed or picked. An edit the user has not sent should stay on screen until it is sent or discarded. A value the program fills in should not count as the user's edit.

In this file the text field's textEdited handler calls model.set_text, and the combo's activated handler calls model.set_ListIndex. Those are the same setters the read path uses when it puts received values in, so the model cannot tell a user's edit from a value the device reported. The fix is to give the models separate entry points for user input, type_text and pick, which mark the field as user_changed. The read path then goes through FM_Parameter's show_read_text and show_read_item, and those skip any field the user has changed. Setting a flag inside the view would not help, because the read path touches only the model.

The view side has a second problem. When the model changes and the widget text differs, the code calls setText. I replace that with show_console_text. This probably keeps the program's own display from looking like typing, but how it does so still needs a look. The table setting and editable combo views get the same treatment. ShownFields has to save and put back user_changed as well as the values. A test should check that a refused file leaves typed text and picked items marked as user changes, and leaves untouched fields unmarked.